The damage check on the settings store misses INI syntax errors, such as a section header with no closing bracket, once the program has already opened the store. A file that is broken this way passes as intact. It should be reported as damaged every time, regardless of whether the store is already open.

Today `Beschaedigt` reads the bytes and decodes them as UTF-8, returning true on a decoding error. It then opens the same path with `QSettings(pfad, QSettings::IniFormat)` and checks for `FormatError`. Qt caches parsed INI files by name. If the file is unchanged, Qt does not parse it again and does not report its errors again. So once the program holds the store open, a broken header such as "[Notizen" without "]" goes unnoticed. I cannot count on dropping Qt's cache. Instead I write the bytes I already hold into a `QTemporaryFile` and have `QSettings` parse that copy, which has a fresh name and so gets a fresh parse.

If the copy cannot be opened, written in full or flushed, I return false. An I/O failure on a temporary file says nothing about the store itself being damaged. The test data needs a case that only Qt's parser catches: the good content plus an unclosed section header. It must run while the store is already open, and it should expect all entries (`ALLE`) to be kept.